When a string concatenation wraps the pool and the new text at the front of the pool lies over both of its sources in crossed order, each source under the other's destination, the join gives up and returns the empty text. That happens in ordinary code. A number's text joined before a long text at the front hits it, and so does a text joined to itself. The join should produce the whole concatenated text in those layouts whenever it can be done in place. The empty text should be kept only for layouts that truly cannot be joined.

Today the concatenation code copies after a wrap in whichever order reads each source byte before it is overwritten. It computes bRightUnderL and bLeftUnderR with Detail::Overlaps. When both are true, no copy order works, and it returns AIVariable(""). That is correct as a guard against corruption, but it throws away joins that are perfectly possible. A number converted to text right after a long text that sits at the front lands in exactly this crossed layout. So does a text concatenated with itself.

I want to handle two layouts in place, writing only inside the new piece. The first is when pLeft == pRight. I move the text to pOut, copy it again behind itself, and terminate it. The second is two separate, non-overlapping texts that both lie wholly inside the new piece of nLeft + nRight + 1 bytes, with the right one first. Here the bytes from pRight up to pLeft hold the right text, its NUL and any gap. I swap that block with the left text using three reversals. A memmove then brings the result to pOut, and the trailing NUL lands where it belongs. I prefer reversals to a temporary buffer because they need no allocation and touch nothing outside the piece. Writing through a pointer derived from pOut keeps it writable even though the source is const. For this I want a Within range check and a ReverseBytes helper beside Overlaps. Within will be a plain comparison and ReverseBytes a loop of its own, consistent with that file's avoidance of the C string functions. Every other crossed layout still yields the empty text, for example a text joined with its own tail, where the sources overlap each other.

The fuzz harness's bStuck condition describes when the empty text is expected, so it has to change too. It must exclude l.p == r.p and the case of both sources inside the piece without mutual overlap, and its message should be reworded.

The test should lay out each case deliberately. The cursor goes near the pool end so the join wraps to the front. The cases are a number before a 300000-byte text at the front, two texts with the right one first and padding so the piece covers both, a text joined to itself, and a text joined to its own tail. For the joinable cases it should check that the result pointer equals the front of the pool and that the text equals left plus right. It should report sizes on failure, since these strings are large. The tail case should pin down the empty text rather than garbage.